The XMODEM receive side has no coverage for a sender that never stops talking. If a peer floods the line with random bytes, an endless run of SOH, or well-formed blocks whose payload is all CAN, we need confidence that the session loop keeps returning turns, that no bogus data is written into the download, that the transfer never reports "XMODEM complete", and that the user can still end it with Escape. Without this, a misbehaving or noisy link could hang the terminal or corrupt a file unnoticed.

Today the XMODEM tests cover things like the quiet time that follows only a failure, but nothing drives the receiver with a continuous, hostile stream. The receiver is started with session_xmodem_start_receive and advanced through session_pump_turn on the loop. Under a flood I would expect it to keep parsing. It must not block, must not accept garbage as a valid block, and must finish either as a failure, for example when two CANs in a row cancel, or as a transfer that is still active and still asking. Whether every path really holds up under this is what I want pinned down.

I would write this as a single test over three patterns. The first is random bytes from a seeded mt19937, so runs repeat. The second is 4096 bytes of 0x01. The third is a block that looks real: SOH, block 1, complement 0xFE, then 128 bytes of 0x18. That last one is the sneaky case. The CAN bytes sit in the payload, so the receiver must not treat them as cancels in the middle of a block, and it must still reject the block because the byte after the payload is the SOH of the next copy, not a valid check.

For about 800 ms the test keeps writing the pattern to the peer, asserts that each pump turn returns 1, and drains the peer so our replies never fill the pipe. Writing continues after the transfer ends, so the quiet time has to swallow the leftovers. Afterwards the test checks four things:
- more than 50000 bytes were actually sent, so the flood was real;
- the status text is not "XMODEM complete";
- after session_xmodem_escape, if the transfer is still active, it is no longer active;
- discard_until_ms is set, and flood.bin exists with size zero.

If any check fails, the receiver's block validation or its cancel handling needs fixing, and that is probably where the work lies.